Two things make good scores hard to use. A score saved by an earlier build with an extreme chord length (say 100000 beats typed in the chord dialog), or odd values in a measure's natural width or measure 0's width, is refused as unreadable, though none of these numbers place anything on the page. And if memory runs out while a score is saved or read, the program ends instead of reporting the failure. Such files should open, with those numbers bounded where they are used. Running out of memory should fail the save or the read with the system's out-of-memory words. A failed save must leave the old file whole, with no stray files beside it.

Today `CheckPlacingNumbers` runs every stored record through `CheckFinite` and refuses the file on the first bad value. Among the symbol fields it checks `ChordStart` and `ChordBeats`. It walks the measures from index 0 and checks both `Width` and `NaturalWidth`, each with the bounded flag. So a chord whose beats were typed far too large, a natural width out of range, or a strange header-column width in measure 0 all make the whole score unreadable. None of these numbers places anything directly. A chord's start and beats are meant to be clamped by model/ChordNumbers.h where they are used. The natural width is written and never read. Measure 0's width is the header column, and the line headers size it.

The fix is to narrow what the reader rejects. Symbols keep only X and Y. Measures start at index 1 and check only `Width`, still bounded. These values are then read and written exactly as stored. I considered clamping them on read instead, but that would quietly change a user's file on the next save, and the clamp already belongs where the numbers are used. The comment above the function should list what is left out and why, so nobody adds these fields back. I am also taking the function out of the anonymous namespace, probably so other code or a test can call it. That needs a declaration somewhere, which I still have to check. The anonymous namespace then closes before it and reopens after it.

The second problem is `std::bad_alloc`. `WriteScoreFile` builds the whole byte vector and then a `FileReplacement`, and allocating the path strings can also throw. Nothing catches the exception, so it escapes and ends the program. I will wrap the body in a try and return `CannotWrite` built from `kWritePrefix`, the path and `SystemErrorText(ENOMEM)`. The replacement object is declared inside the try, so unwinding destroys it. I expect its destructor to drop the temporary file and leave the original in place, but I should confirm that destruction without `Commit` really discards it. Building the failure message can itself allocate, but it is short and the large buffers are freed by then.

For reading, I will move the current body into an anonymous-namespace `ReadScoreFileOrThrow` and make `ReadScoreFile` a thin wrapper that catches `bad_alloc` and returns `CannotOpen` with `kReadPrefix` and the same ENOMEM words. The body already decodes into `fresh` and only moves it into `out` at the end. So a throw anywhere before that leaves the caller's score untouched, which the wrapper's comment can state. `<new>` needs including. MIDI export gets the same treatment so all three file paths report memory the same way.

Tests should cover both sides. On the number side, the cases for chord beats, measure 0 width and natural width leave the finite and bound tables. Measure 1 width stays as the case for a measure. A new test should show that a stored chord with beats of 100000 is read and not refused. On the memory side, a child process writes a big score under a tight address-space limit. It should fail with the ENOMEM text, leave the old "song.tavr" content unchanged, and leave no stray files in the folder. Reading the big file under the same limit should likewise be refused with those words. Under AddressSanitizer the limit cannot work, so that test is skipped there.